The flags passed to UpdateAfterChange and the cue play flags are redefined as private constants in several source files. The files name them differently, for example kUpdateNoEndPath and kUpdateNoCaretPath. Each file also computes the change flags with its own code. These copies can drift apart without anyone noticing. Every file should use one shared definition of these values and one shared way of deriving the flags from an edit result.

In this file, an anonymous namespace defines kChangeEdited, kChangeHeightChanged and kChangeNoEnd for UpdateAfterChange, and kCueInterrupt, kCueAsync and kCueSync for cues. Other files repeat the same numbers, some under other names, and two of them have their own UpdateFlags helper. The shared header now holds these constants and a ChangeFlagsOf(result, end) that returns the edited bit, the height bit when heightDelta is nonzero, and the no-end bit when the given end is empty. So I drop the local copies here. kChangeWholeLine stays and is now built from the shared names. FlagsOf becomes ChangeFlagsOf(edit, edit.rangeEnd), with kChangeHeightChanged added when the caller's heightChanged is set.

I keep FlagsOf instead of calling the shared helper directly, because of the extra heightChanged argument that the shared helper does not take. The result must match the old logic bit for bit. A test should check an edit with a zero heightDelta but heightChanged true, an edit with a nonzero delta, and an edit with an empty rangeEnd. Any other file that still has local copies of these constants probably clashes with the header and needs the same cleanup.